The one-page PDF of a sheet and the multi-page PDF of a full-size template are each built separately, with their own set-up of title, creator, resolution and page layout. The two drift apart. In particular, the sheet's PDF does not get the 1200 dpi resolution the template uses. Both should be made the same way, in memory and at the same resolution.

Right now savePdf in the sheet output code builds a QPdfWriter on a QBuffer. It sets the title, the creator and an A4 layout, then paints the sheet. The template pages code repeats the same buffer, title and creator set-up and also sets the resolution to 1200. Only the page layout and the painting differ. I want a single sheet_output::pdfDocument that takes the title, a QPageLayout and a std::function that paints onto the QPdfWriter. It returns the document, or an empty array when painting fails. The header then needs <functional> and a forward declaration of QPdfWriter. The template side stops including version.h and QBuffer and passes a lambda that runs its page loop. savePdf keeps its own orientation choice and its French error message, which it now gives when the document comes back empty.

I could have kept the bytes-plus-layout set-up in each caller and shared only a smaller piece. Passing a callback keeps the writer's lifetime in one place. The writer has to be destroyed before the bytes are returned, so it lives in an inner scope. The sheet now also gets 1200 dpi, so paintSheet probably needs a look to confirm it scales from the device resolution. Tests should check that a saved sheet PDF and a template PDF are still produced, and that a painting failure gives the message.